Operators of the item maintenance screen cannot search the item list by name, and they cannot export or print it. Searching must find a name the way an operator reads it: full- and half-width letters and digits, half-width katakana, hiragana, spaces of either width and ASCII case should not matter. Voicing marks, long vowels and different kanji must still count as different. A CSV export in code page 932 must not quietly turn characters it cannot hold into "?", because that corrupts the file without warning.

Today the platform layer has only toCp932, which turns any character code page 932 cannot hold into "?". For the display and the fixed-width fields that is fine. For an export it is not, because the caller cannot tell a lost character from a question mark that was in the text. Comparing the output with the input to detect the loss would fail on such text. So I want a second conversion, toCp932Whole, that gives the bytes only when every character converted and nothing otherwise. The export can then offer UTF-8 when it gets nothing. It can reuse the existing Converter with a failure callback that records the loss and skips the UTF-8 sequence.

The find needs one folding function, foldForFinding, in a new text_match header. Both the typed text and each name go through it. It should map full-width ASCII to half-width, half-width katakana (voiced forms included) and hiragana to full-width katakana, drop ASCII and ideographic spaces, and fold ASCII case. It must leave the dakuten and the long-vowel mark as they are, because コート and コード are different names to an operator.

The tests should pin both directions with a data-driven table. These cases must fold alike: ＡＢＣ/abc, ｺｰﾄﾞ/コード, こーど/コード, full-width digits, mixed spaces, and JanCode/JANCODE. These must stay apart: コート/コード, コド/コード, 発注/受注. For the conversion, a string with a half-width kana and ① should give exactly what toCp932 gives. An emoji and Hangul should give nothing, and a lone "?" should still convert.